Our atomic file writer always gives a new file the default permission bits filtered by the process umask, and an existing file keeps whatever bits it already had. Some files we write must be readable and writable by their owner only (0600), whatever the umask is and whatever bits an older copy of the file had. Callers need a way to ask for exact permission bits. Those bits must be in place before any content reaches the disk, so that no other user can open the file at any moment. The existing behaviour must stay as it is for all current callers.

Today WriteFileAtomically resolves the target, and CreateTempBeside opens a temporary file next to it with O_CREAT | O_EXCL and the fixed kNewFileMode. That mode is filtered by the umask. FillTemp then stats the target and, if it exists, copies its low 07777 bits onto the temporary file with fchmod before writing the bytes. After that the file is closed, renamed over the target, and the folder is synced. So the final bits come either from the old file or from kNewFileMode minus the umask, and the caller cannot choose them.

I want to reuse the whole sequence: temp file, fill, close, rename, folder sync, and the existing error reporting. Only the choice of bits should change. So I turn the body into an internal WriteAtomically that takes an std::optional<mode_t>, and move it inside the anonymous namespace. The public three-argument overload passes nullopt, so its behaviour does not change. A new four-argument overload takes an unsigned mode, masks it to 07777 and passes it on. The header comment already describes this overload. FillTemp gets the same optional. With a mode it calls fchmod with exactly that mode and never looks at the old file. Without one it keeps the stat-and-copy path.

The subtle part is the moment between open and fchmod. If I created the temporary file with kNewFileMode, then under a loose umask it could briefly carry group or other bits. So when a mode is given, CreateTempBeside receives mode & 0700: the file starts with owner bits at most, and fchmod then sets the exact bits, which the umask does not affect. Both calls happen before WriteAll, so no byte is ever written while the bits are wider than requested. Opening with O_WRONLY while the create mode lacks write still yields a writable descriptor, because the file is new. A caller asking for wider bits such as 0644 gets them only after fchmod, and only then are bytes written. A failed fchmod reports "cannot set the permissions of" through the same path as before. CreateTempBeside therefore needs a create_mode parameter in place of its hard-coded constant.

Other parts to check: the callers that write owner-only files have to move to the new overload. Those calls, and any test helpers that call the three-argument form, still need a look. The symbolic-link behaviour does not change, since ResolveTarget still runs first.

Tests should pin down these cases. Writing a new file with 0600 under umask 000 and under 022 gives exactly 0600. Overwriting an existing 0644 file with mode 0600 gives 0600, not 0644. A mode with bits above 07777 is masked. The three-argument form still keeps the bits of an existing file and still applies the umask to a new one. Writing through a symbolic link with a mode sets the bits on the link's target.